The print dialog cannot print a range of pages: it always prints the whole document. Users want to choose a from–to range in the dialog and get only those pages, both on the printer and when saving to PDF. Tests need a matching way to ask for such a range.

The test double RecordingPrinter::print fills a local PageRange through printout.getDialogInfo and then calls runPrintJob(printout, target) with no range, so every recorded job covers every page. runPrintJob is gaining a range parameter that defaults to all pages, and the Qt printer will pass the range chosen in the dialog. The recording printer needs the same seam: a public PageRange member, range, that a test sets the way a dialog's choice would. The local filled by getDialogInfo would then hide that member, so I rename the local to offered and pass the member to runPrintJob.

The beginPage contract changes so that the first page can be later than 1. RecordingTarget probably records page numbers as it goes, which needs a look. A test should set range to something like 2 through 3 and check that the record holds only those pages. It should also check that an empty range still prints all pages. A range whose toPage is past the end should stop at the last page.